The call that opens a file for reading in OpenForReading is spread across seven lines, with an argument per line and inline comments. That breaks from the compact layout the rest of the file probably uses and makes a one-line helper look heavy. It should be tidied to the file's usual formatting, with no change in behaviour.

OpenForReading wraps a single CreateFileW call in a winapi::ScopedFile. The call asks for GENERIC_READ, shares FILE_SHARE_READ, passes no security attributes, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and passes no template handle. Right now every argument sits on its own line, and two of them carry trailing comments that only repeat what nullptr means in that position. The comment above the function already says what the call does: open an existing file for reading, share reading only, and come back empty if it cannot be opened. So the per-argument notes add little.

I am going to wrap the call across two lines, which is probably the layout the formatter produces for the rest of the file, and drop the inline comments. The arguments and their order stay exactly as they are, so behaviour cannot change. I see no edge cases and need no new test. The existing read paths, such as ReadWholeFile, probably already cover this helper.